When the main window is un-maximised, or when no window manager maximises it at start, it drops to the small size its layout asks for: a few hundred pixels, stuck in a corner. The restored window should instead cover most of the screen, centred, so it stays usable.

Right now initInstance loads the skin on m_mainFrame and then calls showMaximized. The maximised state itself is fine. The problem is that the window never gets a normal geometry of its own. Its restored size is just whatever the layout's size hint gives, and Qt puts the window wherever it likes. So when the user restores it, or when no window manager honours the maximise request, the window is tiny. The fix is to set a geometry before the window is shown maximised. The size should be three quarters of the screen's available geometry, centred with QStyle::alignedRect. Qt keeps that geometry as the normal geometry behind the maximised state. I use availableGeometry and not the full screen geometry so panels and docks are left out. If the window has no screen yet, I leave things as they are and skip the step rather than guess a size.

A resize call alone would fix the size but not the position, so I set the whole rectangle. The call has to come after load_skin, in case the skin changes size constraints, and before showMaximized. The existing test already checks that the window is visible and maximised. It should also check that normalGeometry has a size of three quarters of the available size, and that its centre matches the centre of the available area.